A G-code line carrying a very large number of G words, as in a damaged or machine-generated file, is read far more slowly than its length suggests. The reader handles G words one at a time from the front of the line, so the work grows with the square of the line's length. Such a line should be read about as quickly as an ordinary one. Nothing else may change: every G word still counts in the order written, the words between them stay usable, and bad or out-of-range G numbers are still errors.

In ReadFigure, after StripComments, a while loop calls TakeGcodeWord('G', words, v) until it stops returning a positive value. Each call probably searches the line from the start, parses the number after the G and cuts the word out. Along the way the loop sets GcodeWordValue, rejects values whose magnitude is not below 2147483647.0 with a CoreError::range naming the line number, and rounds with RoundTo<std::int32_t>. Modes 0 to 3 set GcodeMode and raise GcodeModeChanged when they differ from GcodePrevMode. Modes 20 and 21 set GcodeUnitScale to 25.4 or 1.0. Any other mode puts GcodeMode back to GcodePrevMode. With n G words, each search and erase goes over most of the line again, which gives the quadratic cost.

I want one left-to-right pass that does the same work, kept in a private member next to AddGcodeVertex and declared in the header. I find each 'G' with find starting at the end of the previous word, copy the text in between into a separate string, and scan the number with NumberChar. I parse that number with ParseDrawingReal on a string_view, so no substring is built, and call Fail("the word G has no valid number") if it does not parse. The mode handling stays exactly as it is, applied in the order the words appear. After the loop I append whatever follows the last word and swap the new string into words. If there was no G at all, from is still 0 and I return at once, leaving the line untouched and skipping the copy. I considered keeping TakeGcodeWord and only starting each search later, but the erase would still shift the rest of the line every time, so building a new string is simpler and clearly linear.

There are some edge cases. A bare "G" leaves an empty number, which has to fail. Something like "G2.5.5" should also be an error, provided ParseDrawingReal rejects it, which I still need to confirm. A G at position 0 moves from past 0, so the early return does not fire wrongly. The S, X, Y and other lookups that follow should then see only the non-G words, in their original order.

The tests should cover three things. First, "G20X1G0G21Y2G17G1" should yield one figure that is not rapid, whose single point is (100, 200, 0). That shows that G21 after G20 wins, that G1, the last motion word, wins, and that X1 and Y2 survive. Second, a line of 50000 alternating G0 and G1 words followed by X5 should be read quickly, end in G1, and give (500, 0, 0). Third, "G1 X1 G2.5.5 G" should throw CoreError.